Converting a large Shift_JIS document into a QString takes longer than it should. The text is first decoded into a separate std::u16string, then copied into the QString, so every document is held twice. The decoder also appends one character at a time and goes through the full CP932 lookup for every double-byte character, even common ones. I want Shift_JIS to decode straight into the QString's own storage, with a faster path for ordinary double-byte characters. The output must stay exactly the same, including where U+FFFD appears for undefined codes, stray bytes and a truncated final lead byte.

Today ReadSjis walks the input by index. It passes ASCII bytes through and maps non-lead high bytes through Cp932SingleByte. A lead byte in the last position becomes U+FFFD. Any other lead byte goes to Cp932DoubleByte with its trail, and an undefined pair consumes two bytes only if the second is a trail byte. The core FromSjis reserves sjis.size() units, advises huge pages and appends with +=. The Qt FromSjis then copies that u16string into a new QString, so the peak is two full buffers plus a copy, with append overhead on every character.

Since every character takes at least one byte, the output never holds more than sjis.size() units. I can add an entry point that writes into a caller-supplied buffer of that size and returns the count written. The Qt side can then build an uninitialized QString of text.size() units, advise huge pages on it, decode into it, resize to the count and squeeze. Squeezing gives back the slack, which is large for mostly double-byte text. The huge-page advice moves to the Qt wrapper because that is where the big buffer now lives. The core FromSjis becomes a thin wrapper over the same routine. It still zero-fills its u16string, which is fine for that path. The header needs the new declaration, with a note that the buffer must hold sjis.size() units.

Inside the loop I switch to pointer iteration and test kCp932LeadRows[lead] against kNotLead directly, which must classify bytes exactly as IsLeadByte does. I also try the direct table lookup before Cp932DoubleByte. A zero from the direct table must fall through to the full lookup and never become a replacement by itself. Where the direct table is nonzero it must agree with Cp932DoubleByte. I keep the fallback order so the U+FFFD rules stay as they are: a lone final lead byte still gives one replacement, and an undefined pair still consumes two bytes only when the second byte is a trail byte.

Tests should check that decoding matches the old decoder for every lead/trail combination. They should also cover empty input, a trailing lone lead byte, non-lead high bytes with and without CP932 single-byte mappings, and undefined pairs whose second byte is or is not a trail byte. Finally, the QString path and the std::u16string path should give identical results, and the count written should never exceed the input length.